The simulator's faults (silence, echo, bad CRC, delays, truncation, garbage, wrong node and so on) can only be set on the command line, so trying a client against a fault that starts or stops mid-session means restarting the simulator and losing the link. I want a `--control` mode: while the node serves, it takes lines of the same fault options on stdin. Each line replaces all current faults, and an empty line clears them. Each line gets an answer on stdout, either "faults: LINE" or "error: TEXT". Options other than faults must be rejected, since they cannot change while serving.

Today `ParseSimOptions` reads every option in one pass into a `SimOptions`, and the fault flags land in `options.faults`. Nothing can change them after startup. The option table already knows the names, the value ranges and the error wording for each fault. A second parser for control lines would duplicate all of that and drift. So I want a `ParseFaultLine` that splits the line into tokens and hands them to `ParseSimOptions` with a fresh `SimOptions`. Because the options start fresh, the result begins from `DefaultFaults()`, which gives "replace all faults" for free, and an empty line gives the defaults back. `faults` is assigned only on success, so a rejected line leaves the running faults alone.

I can't pass the line straight through, because `ParseSimOptions` would also accept `--node`, `--log`, `--exit-after-frames` and the rest. First I check each token's name, the part before any '=', against a fixed list of the ten fault options. `--echo`, `--silent`, `--bad-crc` and `--wrong-node` are plain flags. The others take a value, and when it isn't written as `name=value`, the next token is the value and is skipped rather than checked. Anything else fails with "not a fault option: '...'". Tokens split on space, tab and '\r', so lines from a terminal or a CRLF pipe still parse. If a value-taking option ends the line, the skip runs past the end and `ParseSimOptions` probably reports the missing value itself. That still needs a look.

Beyond this file, `SimOptions` gains a `control` flag and the usage text describes it. The line server needs an optional control descriptor and a callback. It should read control input only between requests, so a fault swap never lands while a reply is due. The serve path wires stdin to the callback and prints the answer.

Tests should cover these cases:
- "--silent --delay 900" and the `--delay=900` form both set the expected faults.
- An empty line, or one with only whitespace, restores defaults.
- A trailing '\r' is ignored.
- `--node 3` is rejected with the exact message and leaves the faults unchanged.
- A bad delay value surfaces `ParseSimOptions`'s own error.